When a set has Prog Coord's turned off, the text view of a configuration still prints that set's latitude and longitude, even though the window greys those fields and they are not sent. A set shown in text should leave out a position it does not use, just as the window does.

Right now shownLines walks SetFields rank by rank and joins every field's shownValue onto its line, with no regard for set.coordinates. The control table marks the coordinate controls with a withCoordinates flag, but that fact lives only in the window's layout. The field table knows nothing of it. I want one place that names which fields need coordinates, so I'm adding a constexpr needsCoordinates(FieldId) beside SetFields. The latitude and longitude degrees, minutes and hemispheres are those fields. The per-row withCoordinates flag can then go, and the window can probably ask needsCoordinates as well. Dropping the flag also means the ControlRow initialisers lose their positional false/true.

In shownLines, a field is skipped when coordinates are off and it needs them. That introduces an edge case: a line can now have no values while later ranks still exist. So the loop has to end when no field holds the rank, meaning the line name stays empty, and it only appends a line when it has values. The shownLines comment should say that without Prog Coord's there is no position. Tests should check that toggling Coordinates changes its own line and the Latitude and Longitude lines, and that the Latitude and Longitude lines are absent when it is off. They should also check that show prints no position for an unprogrammed set.